The list command reads the launcher through a plain memory mapping. If another process truncates the launcher while its entries are being listed, reading past the new end can fault and kill the tool instead of giving a clean error. Listing should guard its reads the way extraction already does, so that a launcher cut short mid-read is reported as a tool error naming the file, not a crash.

Right now runList maps the input with MappedFile and then does its work in two separate try blocks. The first calls findAttachedBlock and a validation pass of visitBlock, and the second calls visitBlock again with printLine. Each try only turns a FormatError into a ToolError. None of these accesses to launcher.bytes() is protected against the file shrinking underneath, and extract already handled that case through MappingFaultGuard and cutShort. I want list, info and verify to go through GuardedMapping, whose read(what, fn) runs the function with the mapping guarded and reports a cut as the failure.

All access to the mapped bytes then belongs inside the single callback, including findAttachedBlock, the check pass and the print pass. So I fold the two try blocks into one inside launcher.read("read", ...). The FormatError translation stays inside the lambda, so a malformed block is still reported against line.input as before. The check-then-print order stays the same: a broken block still prints nothing, and memory still does not grow with the number of entries. One edge case is that printLine writes to std::cout and can throw ToolError from inside the guarded region. That exception has to propagate through read unchanged, and I should look at how GuardedMapping treats exceptions other than a cut. The final flush stays outside the callback. A test should truncate the launcher while it is being listed and expect a clean error rather than a signal. A second test should confirm that a malformed block still lists nothing and names the input.